When the display scaling changes twice in quick succession while a slow tray call from an earlier change is still under way, the tray pictures for the second scaling are refused. Today that refusal is final, and the tray keeps showing pictures at the wrong size until some later event reloads them. The refused pictures should arrive on their own shortly after the slow call ends. A test should check that they do.

LoadTrayIcons keeps the set before the current one alive for as long as a tray call might still name it. When a second reload comes while that older set is still held, it frees the fresh pictures and returns 0, so nothing changes. The header documents that 0, but no caller tries again, so the new scaling's pictures are simply dropped. I want the refusal to mean "not yet" rather than "never." The window already handles timers in MsgTimer, so the simplest fix is this: when the load is refused and there is a main window, arm a short timer with its own id, kTrayReloadTimer, at 250 ms. The handler kills that timer and calls LoadTrayIcons again, and that call arms the timer once more if it is still refused. I think a timer is better than a retry from the end of the tray call, because the retry then runs on the window thread and not on whatever thread made the slow call. The id has to stay clear of the device-change timer, which probably uses a different value; that still needs a look.

For the test, SlowTaskbar holds a ModifyTrayIcon call on another thread. While it waits, I zero trayPictureSize and reload twice: the first reload should succeed and the second should return 0. After the call ends, I pump messages for up to three seconds and expect trayPictureSize to become nonzero again.